While the keyboard records a macro, it sends each recorded frame to the tool as a notification, and the tool drops these frames. Recorded key events should show up on the macro page straight away, as chips on the selected entry, so users can see what they record as they record it.

Today `Tessark::onRecvNotifySlot` handles `NotifyMacroData` by returning right away, with a comment saying the macro page does not exist yet. The page does exist now: `Macro` has `getRawData(uint8_t*, uint16_t)`, which turns one recording notification's frame into chips on the selected entry. So the fix is to include the macro header and pass the payload and its length to `m_ptrMacro->getRawData`, guarded on `m_ptrMacro` being non-null. If no page is attached, the frame is still dropped.

The payload pointer is const here but `getRawData` takes a mutable pointer, so I use a `const_cast`. That is acceptable only if the page never writes through it; this is worth checking. I also cast `length` to `uint16_t`. The page has to read no byte past `length`, since a short notification can be shorter than one 10-byte frame. A test should send a full frame, a truncated frame, and a frame with no page attached.